Yes/no questions and plain messages currently go through the same message-box call with plain integer flags. Nothing stops a question from being written without saying which answer Escape or the close box gives. A missing or wrong flag should fail to build, so that every question always declares that answer explicitly.

Right now both the sessions-count confirmation in SessionsCountAccepted and the reset question in cmdDefault_Click call platform::MsgBox with vbYesNo, vbQuestion and vbKeepNo. The reset one even adds them together with +. Because the flags mix as plain ints, the compiler can't tell a question from an informational box. A question that leaves out its keep flag still compiles, and then Escape's answer is whatever the default happens to be. The same holds for helpers elsewhere that take the keep value as an int.

I want questions to go through their own platform::Ask call, with typed flags that combine only with |. Then + no longer produces an acceptable argument, and leaving out the keep type is a compile error. MsgBox stays for plain messages. For these two dialogs the behaviour should not change: vbKeepNo means Escape still refuses, so the count stays as stored and the defaults aren't applied. The same switch is needed at every other question site, including retry/cancel prompts that use vbKeepCancel, and in helper signatures that currently take int. The tests should pin down two things. A typical form using messages and questions with declared keeps compiles. A question with only vbYesNo | vbQuestion is rejected.